When the dirty rectangles of a long animation are computed for optimisation, every frame's image ends up decoded at the same time. A long GIF can therefore use far more memory than the editor's decoded-frames budget. The pass should leave behind no more than it needs to compare each frame with the one before it. The same holds for writing a GIF.

Right now findDirtyRects goes through the frame list. It draws each frame on the WorkScreen and calls computeDirtyRect against `previous`, the last frame that has an image. When splitting is on, it also computes rectangles for both halves of a split. Each of these steps decodes an image, and nothing releases it again until parkIdleFrames runs between commands. So a long animation gets decoded in full during the pass. At any step the pass only needs the previous image and the current one. Whatever was drawn before that is finished once `previous` moves past it.

I plan to call parkingPays once at the start and only park when optimising and the chain would go over the budget. Short animations then stay decoded and fast. Inside the loop, after `previous` is updated, I park `drawn` if it is set and is no longer `previous`. The split halves get parked right after their rectangles are computed. `drawn` has to lose its const so it can be passed to parkDone. This only holds up if non-GIF images can be parked as well, which means removing the canPark gate in parkIdleFrames. I still need to check that nobody holds row pointers into a parked frame during the pass. A test should build a chain that goes over a small budget and check that the rectangles are the same with and without parking, and that the frames the pass is done with end up parked.